Working out a Gregorian month's day sheets is slower than it should be, and the cost grows when whole runs of years are filled in. For every day, the code rebuilds the lunar festival name, the lower line, its ink and the folk-day variant from scratch. It also recomputes the ISO week on every Monday. Most days have no solar term and no Gregorian festival, so this is mostly repeated work. I want months to be worked out noticeably faster, with every field of every sheet left exactly as it is today.

Right now `WorkOutMonth` steps through each day of the month. For every day it looks up `LunarFestivalName`, turns both festival names into text numbers, and builds the lower line and its ink with `LowerLine` and `LowerLineInk`. It also calls `FolkDaysOf`, which returns a `std::vector` on every call, and if there are folk days it builds the line a second time. For the ISO week it calls `IsoWeekOfDate` on the month's first day in the table and again on every Monday. None of this is wrong. It is just the same work done again and again for inputs that repeat.

The lines depend on the solar term, the Gregorian festival, the lunar date, the month length and the eve of 清明. On a day with no term and no Gregorian festival, only the lunar month, day, leap flag, month length and the eve flag are left. That gives a small key space: 12 × 2 × 30 × 2 × 2. I will pull the per-day work into one function that returns a small struct of the resulting fields, and a second function that copies the struct into the `DaySheet`. Plain days will read from a lazily filled static table indexed by that key. Days with a term or festival keep calling the full computation. Caching every day would need the term and festival in the key as well, and those days are few, so it is not worth it. Keying on the whole `TableLunarResult` would cache almost nothing.

The cache is only correct if `LowerLine` and `FolkDaysOf` read nothing from the lunar year, nor any other part of `TableLunarResult` beyond month, day, leap and month length. I need to check both before relying on that. Any input outside the usual ranges falls back to computing directly. That covers a month outside 1–12, a day outside 1–30, or a month length other than 29 or 30. It goes into a static `unusual` slot, which is fine because the caller copies it at once. Leap months need their own slots, because `LowerLine` and `FolkDaysOf` are given the whole lunar date, leap flag included. Day 29 of a 29-day month must stay distinct from day 29 of a 30-day month, and month length is part of the key for exactly that reason.

For the ISO week, the number only goes up by one from one Monday to the next, except where the week-numbering year can roll over. That rollover can only happen on a Monday between 29 December and 4 January. So I will recompute on the first day and on Mondays in that window, and otherwise increment `iso.week` and leave `iso.year` alone. This handles years with a week 53 correctly, because the recompute catches the boundary.

The static arrays are filled without any locking. If `WorkOutMonth` can run on several threads at once, that needs a look. If it can, the table should probably be filled up front or guarded.

A test should build sheets over a wide span of years and compare every field with a straightforward per-day computation. The span should take in leap months, 30-day and 29-day months, days just before 清明, and days with and without folk days. For ISO weeks, it should cover years whose first Monday falls between 29 December and 4 January, years with a week 53, and months where the first day in the table is not the 1st.